The library scan deletes a stale running.json while it holds the engine's state lock. That puts a drive write inside the lock, on a drive that answered the read but may have stopped since, and the window, which reads the table, waits on it. The merge should touch no drive under the lock. The file's comments should say so.

Today the merge in the library scan deletes running.json files that reattach_running_game proved stale, and it does so under the state lock. The file header says these are the only file accesses under the lock, on a drive that has just answered. In the other file, delete_stale_record is called with the state already held. judge_record_written_since takes the state lock right after reattach_running_game and can delete while still holding it. If the drive stalls between the read and the delete, the lock stalls with it. The window reads the table through that lock, so it waits too.

The fix moves each delete out until the merge has let go of the state lock. The deletes then run under a per-file turn (run_record_writers, keyed by state_dir). Play and the watcher write running.json under that same turn. The state lock is taken only briefly, to check whether the game runs or is being started, and the file is then deleted only if it still holds the record proven stale. This keeps the existing guarantee: a game started in the table in the meantime keeps its own record.

For this file, I update the header. It should say the deletion happens after the merge, under the file's turn, and unless the game runs or is starting "by then". It should also say the merge reads no drive and writes none. merge_reads itself probably needs a look: it should gather stale records and delete them only once the lock is released. Tests should cover these cases. A Play started between the merge and the delete leaves its record alone. A record rewritten by another launcher is re-judged. A hung drive does not block state reads.